Deleting tags anywhere except through remove() leaves their item assignments behind. This happens with dump() and with removeRows() on the table model or on a relational proxy over it. SQLite can then hand a freed id to a new tag, and that tag starts out already assigned to old items. Every way of deleting should take the dependants along, all or nothing.

Today only RelationalCollection::remove() loads the row's object and calls removeDependencies(). It does this inside CheckedSql::allOrNothing together with removeRows(). A direct removeRows() on the model, or one coming through a proxy, skips that path. dump() just runs a plain "delete from" on the table. Assignment rows survive in each case, and SQLite may reuse the freed ids. The one place every removeRows() passes through is QSqlTableModel::deleteRowFromTable(), so I'll override it. The override removes the dependencies and deletes the row in a single allOrNothing. remove() then only calls removeRows(), keeps its select() and throws ErrorRemovingRecord on failure. Qt calls deleteRowFromTable, so nothing may be thrown back through it. A helper will load the object and catch the thrown std::exception pointers, deleting them and returning false.

dump() needs the same treatment. Inside one allOrNothing it reads every id, finishes that query, removes each id's dependencies, then deletes all rows. A single failure rolls the whole thing back. Tests should pin both sides. After a model removeRows or a proxy removeRows, tags_items holds only the kept tag's assignments, after a dump it holds none, and a new tag given a freed id is not tagged. When a delete is refused, through dump, removeRows or remove, the assignments must stay.